The worksheet import reports everything in English: faults found in a filled-in worksheet, progress labels, the dry-run summary and the final "saved" line. Our users work in Chinese, and the rest of the host shows its text through the host's language strings. Here the import, the CSV reader and some account-set errors print fixed English that cannot be localised. All of this text should come through the host's language strings, with Chinese as the source wording. Each message should still carry its line number, card name, counts and file name in the right places.

Today the import path builds every user-facing message from a fixed English literal and fills most of them with QString::arg. That covers the duplicate-line fault in checkCard, the department and rate faults, the fault summary in printFaults, the check-code faults in rowsOfCard, the missing-card faults in requireEveryCard, the progress labels, and the Failure raised when no card is left for manual work. The dry-run and save summaries go out through std::printf and std::fprintf, and the counts are cast to long long for %lld. Nothing passes through the host's language lookup, so these messages stay in English whatever language the host runs in.

The fix is to include host/MMTS.h, bring in AllocFix::MMTS::LoadLangString, and wrap each literal in it. The literal itself becomes the Chinese source wording, so the lookup key is the text a Chinese user sees. I keep .arg outside the lookup so that the translated template is filled, not the filled text looked up. The same pattern goes into the other files that raise text: the CSV reader's UTF-8, read and quote messages, the missing-card error in requireCard, and the GetList condition error. I could keep English keys and add a separate Chinese table. But these messages are written for Chinese users, and one wording per message is easier to keep in step.

Word order changes in Chinese, and I have to watch the placeholders. In the rate messages the card now comes before the department, so the template reads %2 before %1. I keep the multi-argument .arg(name, cardName(card), sum), which binds by number, not by position in the text. The fault summary puts the file first, as %2 before %1, but the chained .arg(faults.size()).arg(file) still fills the lowest-numbered marker first, so the count lands on %1. The literal "1" in the single-fault wording is plain text, not a marker. The "100%" and "%3%" sequences are safe because a percent sign followed by a non-digit is not taken as a marker.

The printf calls are the other half. Passing Chinese text through %s with qUtf8Printable depends on how the console decodes UTF-8. Formatting numbers with %lld inside the template would also split the message between two formatting systems. So I route the dry-run, automatic-adjustment, saving and saved lines through printLine with stdout or stderr, and the counts go in through .arg. Saving still goes to stderr and the result to stdout, as before. The explicit fflush after the automatic-adjustment line goes away, and I need to confirm that printLine flushes, because a failure in SaveDoubleExpense should not lose that line. printFaults keeps its own fprintf for now, and its "allocfix: " prefix stays fixed.

Some text stays untranslated on purpose: the source tag passed to Failure ("allocfix"), the "--dry-run" option name, and the "allocfix check" command named in the message. These are names users type, so they must not change with the language. The column header that rowsOfCard takes from lines.header(Kind::CheckCode) is filled in unchanged.

A test should run the import against a worksheet with known faults and check each message. The line number must be right, the card and department names must land in their markers despite the reordered template, and the rate sum must be right in both the fraction hint and the plain case. It should also cover the one-fault and many-fault summaries, and check that the dry-run output has the checked summary and the automatic-adjustment count, each on its own line, in the right stream. A CSV that is not valid UTF-8 should still report its line number.